Word generation makes every word through its own single-word call. Each call loads the random generator state and stores it back, so the generator cannot stay in registers across words, and the loop that fills each batch for the sink goes through this per-word cost. We want words made a batch at a time in one call. The output must be exactly the same words, in the same order, as the one-at-a-time path. Batches must still end early when they fill half the arena block or when a long word borrows blocks. A word too long for the arena must still be reported.

Today `generate_words` calls `make_word` once per word. It appends each word to `batch.words` and flushes when the batch reaches `batch_words`, when `concat_arena.position` passes `batch_bytes`, or when `extra_count` is nonzero. If `concat_arena.exhausted` is set, it flushes what it has and returns `word_too_long`. `make_word` copies `random_state` into a local `rng` and writes it back each time. I want a batched maker that keeps `rng` local across a whole loop of `draw_syllable_count` and `assemble`, and writes it back once. It keeps a word that crosses the budget or borrows blocks, and leaves out a word that exhausted the arena. Keeping the same stop conditions inside the maker, instead of looping `make_word` from the caller, is the point: the caller-side loop is exactly what forces the reload on every word.

The caller then asks for min(left, `batch_words`) words with a budget of `batch_bytes`, subtracts the count it gets back, flushes, and returns `word_too_long` if the arena was exhausted. The header needs a declaration and a contract comment, and the batching comment needs rewording.

Tests should check that batched output matches the per-word `words(...)` sequence for the same seed across several ranges. The ranges should include 0..0, a very long fixed count that borrows blocks, and small budgets. A batch should come up short of its capacity only when the position passed the budget or a block was borrowed. Each batch must make at least one word. Another test should check that a word of 20000 syllables yields a count of zero with `exhausted` set, so the word that exhausted the arena never appears in the output.